Streaming large result sets through COPY is slower than it should be. The server JIT-compiles the query's expressions in every process of a parallel plan, and that compile cost is noticeable on million-row queries while giving almost no speedup for streaming. The stream should avoid this cost on servers that support turning JIT off, should not change the server's default, and should work as before on older servers.

Today CopyRows::Start calls conn->Describe to prepare the statement and learn its columns. It then sends the COPY with SendCopyOut and reads the first result. The server is free to JIT-compile the plan. For a long row stream, the time goes into producing and sending rows, so compiled expressions barely help. Meanwhile each parallel worker pays for the compile, which costs roughly a tenth of the time of a large chain query. The fix is to run "SET LOCAL jit = off" before the statement. SET LOCAL limits the setting to the current transaction, so the server default comes back after commit. The jit setting only exists from server version 11, so I check ServerVersion() >= 110000 and send nothing on older servers.

I want to avoid an extra round trip, so I extend Describe with an optional setup statement that goes into the same pipeline ahead of the prepare. Describe then has to expect three null-terminated answers instead of two. It also has to take the description from the answer at position statements - 1. If the setup fails, its error comes first.

The test should pin two things. After a stream is read to its end, SHOW jit reports "off" in the same transaction. After commit, reset_val in pg_settings is still "on".